The text-filling tests never check a percent sign followed by a letter, by zero, or by another percent. Those are easy places for placeholder filling to go wrong in translated strings, so the behaviour should be pinned: they stay as written and only real numbered placeholders are replaced.

The parameterised FillCase suite already covers several cases: an argument that itself looks like a placeholder, a percent inside ordinary text, a missing argument left as is, and a percent at the very end. It does not cover a percent before a character that cannot start a placeholder. Placeholders are numbered from one, so "%0" should be left alone, and so should "%a". A doubled "%%1" is the subtle one. It must not be read as an escaped percent, and the scan must not skip past the digit. The outcome I want is "%" followed by the first argument.

I am adding one case instead of three because a single template, "%a %0 %%1" filled with {"x"} and expected as "%a %0 %x", exercises all three in one pass. It also shows that they do not disturb one another. If the filling code gets any of them wrong, probably in how it advances after a lone percent, it needs a look, but the test is what should pin the behaviour down.